The request-engine test file covers the same line faults twice. It runs its own table of faults: no echo, a wrong echo, a CR never echoed, an answer split into pieces, a time-out of 0, and silence after the CR with and without scroll. The emulator's test and the hostile-modem matrix bound these same faults too. Two copies of the same expectations drift apart and double the upkeep whenever the fault timing changes. The request file should keep to the trace, answer classes, flags, retries, cancel and the caller's answer text. Its header should say where the line faults are covered.

Right now the file opens with a comment that lists "faults of the line" among the things it tests. It then names only paged output and a hang-up mid-answer as the faults left to the emulator's test and the hostile-modem matrix. The FaultsOfTheLine test follows that plan. For each case it builds a SerialRig from a Profile of faults and calls Connect. It then runs one Request with "kept" preset in the answer and checks several things: the result, the virtual time since t0, what the line wrote, the final answer text, and OpenCount. The cases carry precise numbers. Echo off gives 11 * 500 + 10 * 10 ms and eleven opens. A missing CR echo gives ten CRs at 500 ms each. Chunked output finishes at 20 + 90 ms. Silence after the CR uses up exactly the 10000 ms time-out, and with scroll it runs 250 + 40 * 250 ms.

The problem is that the same behaviour is pinned in more than one place. The header comment already hands some faults to the emulator's test and the matrix, so the split between files is a matter of where each fault happens to sit, not a rule. When the reopen delay or the CR interval changes, these hard-coded sums have to be fixed here and also wherever the matrix checks the same fault. It is easy to miss one copy, and then the two disagree about what is correct.

I want one owner for every line fault: the emulator's test and the hostile-modem matrix, which the comment already names for the rest. So I drop FaultsOfTheLine entirely and rewrite the header. It will name every fault that moves out: no echo, a wrong echo, a CR never echoed, answers in pieces, silence after the CR, paged output, and a hang-up mid-answer. I could trim the table down to a couple of representative cases instead, but that keeps the duplication smaller without ending it. A partial table also leaves a reader unsure which file owns which fault.

Before I delete anything I have to confirm the matrix or the emulator's test really covers every removed case at this level of detail. That means the reopen count and the "kept" answer surviving on failure for echo off. It means the wrong echo causing one reopen and a resend from the first character, written as "ATIATI3\r". It means the word split over pieces being found once the last piece arrives. And it means the exact time-out with nothing after the command's CR when scroll is off. The time-out-0 case is not really a line fault: an empty answer and result 0. That one probably needs a home too, maybe beside the retry or flag tests here, or in the matrix if it already sits there. I have not checked either place yet, so both need a look.

The rest of the file stays as it is. ResultWordsDecideInTheirOrder and the tests after it do not use the removed table. The file's includes stay, because SerialRig is still used elsewhere in it. If the local constant any or the pair-vector fault lists were used only by the removed test, nothing is left over, since any was declared inside it. I should check whether kTimeout and Profile still have users in this file. An unused helper at file scope may trigger a warning.

For the tests, the requirement is simple. Each fault named in the new header must have a case in the matrix or the emulator's test that checks its result, the time it takes, the bytes written, and what happens to the caller's answer. After that, this file should still build and pass with only the trace, answer-class, flag, retry and cancel tests left.